The radical screen base class keeps a block of public fields with prefixed names: the date format and separator, the rights bits, the login extra, the host window, the module path, the look-up window's state and values, and the close-on-paint flag. Any code, whether controller, descendant screen or test, can read and overwrite them freely. Other state already lives in grouped private members. I want this state held in the same way, behind the class's interface, so that who may change what is clear and consistent. Behaviour must stay exactly as it is.

Today the header has a public section for fields that the controller and descendants read and write. It holds FDateFormat (defaulting to 1), FDateSeparator, FRights (defaulting to 0), FLoginExtra, FHostWindow, FModulePath, FLookupState, FFastInput, FCloseOnPaint, FLookupOpenParam and FLookupReturn. In the same class, other per-login values are already grouped: m_session carries groupList, exPower, thirdLogin and reportProgram, and m_commandMask and m_start are plain members. So half the state is encapsulated and half sits in the open. The tests reach straight into form->FRights and form->FLoginExtra.

I'll put each value where it belongs. The date format, separator, login extra and host window are facts of the login session, so they go into m_session next to thirdLogin. The four look-up values describe one exchange with the look-up window. They become a TLookupExchange held in m_lookup, with state, fastInput, openParam and returned. The rights become m_rights, the module path m_modulePath, and the flag m_closeOnPaint. I could simply rename the fields and leave them public. That would fix the naming but not the problem that anyone can write the rights bits. I could also make everything protected, but the controller is not a descendant and still has to set the module path, the date display and the rights. So I'll give narrow accessors instead: ModulePath, SetDateFormat, Rights and SetRights, LookupExchange with SetLookupState and SetFastInput, and ClosesOnPaint. Descendants' F2 hooks need a protected way to hand the look-up window its open parameter.

In this source file the work is mechanical and must not change meaning. SetModulePath and IsHostedByShell use and rewrite m_modulePath from the HostCheck result. FormCreate sets m_rights to kDefaultRights and resets m_lookup.state to 0. StartStandalone sets m_closeOnPaint when InitializeForm fails or throws. InitializeForm fills m_session.hostWindow from element 3 when loginCount(Params) > 3. TakeLoginExtra writes m_session.loginExtra either as an empty VariantArray(0, 11) or from element 4. LoadSystemSettings stores the format, falling back to 1 when SYS001 isn't numeric. It still drops m_rights to kNoRights before ConnectServer, so a refused login leaves nothing permitted. BrokersRights keeps the same shift and 0xF mask.

There are edge cases in the types. LookupStateScope takes the state by reference, so m_lookup.state must stay an addressable quint8 and not become a bitfield. The defaults have to carry over into the struct and member initialisers: a date format of 1, rights of 0, fastInput false, closeOnPaint false. Otherwise a screen that never logs in, or a hosted one, would see different values. m_numberedTexts also sits in the old public block, and it needs a private home too.

Other places also change. The look-up handling moves to m_lookup: GetBaseClassParam, SetReturn and PickFromList. The key handling in FormKeyDown, windowMessage and paintEvent moves to m_lookup.state, m_modulePath and m_closeOnPaint. HasRight reads m_rights, and the ParseRights comment refers to Rights(). The controller and any descendant screens that touch the old names still need a look, since they will no longer compile until moved to the accessors.

The existing initialisation tests should pin the outcome through the public surface. After a normal login, Session().loginExtra, dateFormat and dateSeparator hold their expected values. Rights() equals the expected element ranges for the admin and the clerk. A refused server login leaves Rights() at kNoRights. If those pass unchanged in intent, the move kept behaviour.